The end-to-end journey test source no longer matches the project's formatting rules. Many of its lines run past the column width the formatter now enforces, so running the formatter over the tree rewrites this file and a formatting check would flag it. I want the file brought into line with the current style: long calls, conditions, lambdas and the journey definitions wrapped the way the formatter lays them out. Behaviour must not change at all. It matters because stray formatting churn hides real edits in later reviews and keeps any formatting gate red.

The file drives the player through scripted journeys under an X desktop. It reads window properties with XGetWindowProperty in Prop, grabs screen regions in Grab, talks MPRIS over D-Bus in Call and PlayerProp, and builds the list of JourneyDef entries in AllJourneys. It is all written for a wider line than the formatter now allows. The Prop construction of the QByteArray, the QImage wrap in Grab, the createMethodCall lines, the PollUntil on isServiceRegistered, the ternary in OutputDir, and several SettleUntil lambdas all overflow. The likely cause is a lower column limit in the formatter configuration. That probably lives in another file, and I should check it rather than assume it.

I don't want to hand-wrap to my own taste. That would just be undone the next time someone runs the formatter. The right result is exactly the formatter's output under the current settings. So I let it decide the breaks: arguments pushed to a continuation line aligned under the open parenthesis, a lambda moved onto its own line after `PollUntil(` or `SettleUntil(` when it won't fit beside the call, the ternary in OutputDir split with `?` and `:` each leading a line, and the `=` in PlayerProp followed by a break so createMethodCall fits.

The largest visible change is the first AllJourneys entry, "FolderToItsEndAndTheListToggle". It is currently written as `all.push_back(` followed by a break. Under the new width the formatter instead keeps the brace initializer on the push_back line and reindents the whole nested block of steps. That is a big whitespace-only churn, but every string, lambda body and return stays the same. The second entry, "PlayingResizeFullScreenSecondFileMinimise", keeps its `all.push_back(` break, and only its inner SettleUntil calls get rewrapped. That mix is what the formatter chooses per entry, and I'll accept it rather than force one shape.

There are a few things to watch. Some strings hold non-ASCII text such as the "影片" folder name. The formatter's idea of width for those may differ from what an editor shows, so I trust its output. No string literal may be split or altered, because the journeys compare window names like XML_BOT and XML_PLAYER, the MPRIS bus name, and the failure messages. The lambda bodies, timeouts such as 3000, 4000, 6000 and 10000, and poll intervals such as 50 and 100 must keep their values and argument order. The fixtures::WriteClip call must still pass 160, 120, 25, 0.6 in that order after its break moves.

Other files under the same formatter settings probably need the same treatment. I'll run the formatter across the project instead of only this file, so the tree stays consistent and a check passes everywhere. The wrapping here should come from that run, not from edits made separately.

To verify, I'll build the test and confirm it compiles, since wrapped lambdas and init-statements in if conditions must still parse. Then I'll run the journeys on a desktop configuration and expect the same outcomes as before. Finally, I'll run the formatter a second time and confirm it leaves the file untouched, so the layout is stable under the current settings.